The credit-note and debit-note dialogs on a registered sale each carry their own copy of the same machinery. That includes the frame they open in and its result, the loader shown until the first reads end, the content panel, the optional observation field, the one-save-at-a-time guard with its idempotency key, and the "Cancelar" and register buttons. This duplication makes the two dialogs drift apart and doubles the work for every fix. I want both dialogs to share that common behaviour in one place while keeping exactly what users and tests see today.

Today NotaDebitoModal is a plain QWidget. It holds ambito_, idNegocio_ and venta_ itself, plus guardando_, an IntentoEscritura intento_, the column layout, the loader widget, the content panel, the observation field and the two action buttons. Its static show builds the primary "Emitir nota débito" button by hand, wraps guardar in a QPointer-guarded async lambda, names it "registrarNota", makes the cancel button, starts cargar and hands everything to nota_comun::mostrar. NotaCreditoModal repeats almost all of that field for field. Both also declare their own actualizado signal and their own venta() and botonCancelar() accessors.

The shared header already collects the helpers both dialogs use, so the natural home for the shared state is a base class there, ModalNota. It owns venta_, the scope, the business id, the key, the loader and column, the cancel button and a generic principal_ button. It declares cargar and guardar as pure virtuals and carries the actualizado signal. It also exposes a protected abrir that takes a small Boton description: a factory pointer such as AppButton::primary or ::danger, plus a text and an icon. That lets debit use primary and credit use danger without two copies of the wiring. I prefer this to adding more free functions in nota_comun, because the duplication is mostly state and lifetime, not logic; free functions would still need every field repeated in each class.

For the debit dialog, the header drops the moved members and includes nota_comun.h instead of the model and IntentoEscritura headers. The forward declarations go too, except AppFilaDato and AppOpcionRadio. cargar and guardar become overrides, and botonEmitir now returns principal_. The subclass still names fields like venta_ and uses types like QVBoxLayout and AppDropdownField, so they must come through as protected members or declarations of the base header. The constructor passes "notaDebitoModal" up as the object name, then reads venta_ for the method and rate defaults after the base has set it. I need to check that abrir still names the button "registrarNota" and still guards guardar against the dialog being destroyed mid-press.

Tests should pin that the object names and the button names are unchanged, and that the result stays true on registration, false on Cancelar and empty on dismissal. They should also show that a repeated press with an unchanged body reuses the same Idempotency-Key, and that actualizado still fires for both dialogs.